A replacing file today can only be closed by committing it, which also renames it over the target. Callers writing several outputs, such as the linker's image and listing, probably need to finish each one first and learn whether the write failed, before any target is replaced.

Right now `Commit` does everything in one step: it flushes `Buffer`, applies `mode_` with fchmod, fsyncs when `durable_` is set, closes `fd_`, and then renames `temporary_` over `path_`. There is no way to complete and check the temporary file without also publishing it. Calling `Commit` on a file whose descriptor is already closed is also poor: the close is guarded, but Flush, fchmod and fsync are not, so they run on a `-1` descriptor. I will move the flush, chmod, sync and close into a separate `Finish` that returns early with `error_ == 0` when `fd_ < 0`. That makes a repeated call harmless. `Commit` then calls `Finish` and only does the rename.

`Commit` can ignore `Finish`'s return value because any failure is already recorded in `error_`, and the rename is skipped in that case. A caller can finish every output, check each result, and then commit them together. Tests should check four things. Finishing and then committing still renames the file. Finishing twice reports the same result and touches no closed descriptor. A failed flush or close makes `Commit` return false and leaves the target as it was. A plain `Commit` with no earlier `Finish` behaves as before.